The weather settings are still handled as bare numbers across the code. The server type "3" stands for the user's own addresses, and 1, 2 and 3 stand for VATSIM, IVAO and NOAA. Each place that needs one keeps its own literal or local constant. The check for "are the own addresses in use right now" is written out more than once in the weather download code, in two slightly different forms. This makes it easy for the places to drift apart. The weather choices should be read by name, and this question should be answered the same way everywhere it is asked.

Today the download code has its own OwnAddressServerType = 3 and LastDataSet = 3. StartDownload compares the source parameter against 1, 2 and 3 to pick the VATSIM, IVAO or NOAA address. The own-address question appears in two places. StartDownload builds it as "not stored, not history, and server type 3". ReportFailure builds it as "server type 3, not history, not stored". A third place, the branch after the history download, asks only for the server type. These agree today, but only by care, and a future change to one copy would silently skip the others.

The settings side now names these choices. There are WeatherSource and WeatherMode enums (they probably leave the settings dialog's anonymous namespace for a shared header) and a WxServerType with Automatic, Primary, Secondary and OwnAddresses. ToInt turns them into the stored integers. Settings gains usesOwnAddresses, which compares the stored server type against OwnAddresses. I want the download code to use those names and drop its own constants. LastDataSet becomes ToInt(WeatherSource::Noaa), so the last fallback source stays tied to the enum rather than a magic number. The source branches compare against ToInt of each enumerator.

For the combined condition I am adding a private member, OwnAddressesInUse. It returns true when usesOwnAddresses is set, the history weather is not in use and the stored weather is not in use. Both StartDownload and ReportFailure call it. The branch in StartDownload that sends the work to DownloadUserAddresses keeps asking only usesOwnAddresses. That is correct because the history and stored cases have already returned above it, so the narrower member would add nothing there. I'm keeping the member on WeatherDownloads rather than in Settings because it depends on the history part's state, which Settings doesn't know about. The header has to declare it as a const member.

There are edge cases to keep. The truth table must not change. A stored file still needs no server. History weather with the own-address type still requires a server, because OwnAddressesInUse is false when history is active. The retry offset in ReportFailure still adds one only for real own-address use. I also need to be sure the comparison order doesn't matter. Nothing has side effects, so swapping the order of the terms is harmless. The other users of the literal are the options binding, the basic settings dialog, Controller::OnStart and the history XML request. They move to the same names, and each keeps the integer values it stored before.

For tests, the settings test should load profiles whose wxservertype holds 0, 1, 2 and 3. It should check that getWxServerType maps to the right enumerator and that usesOwnAddresses is true only for 3. An out-of-range value such as 7 should read as Automatic and not as own addresses. Source and mode should read back as Ivao and File. usesOwnUpperAirAddress should need an address of at least six characters. A download-level test is probably also worth adding. It would check that history or stored weather with type 3 still goes through the server requirement and the normal retry delay.